The menu redraws and presents a frame on every loop iteration, even when nothing on screen has changed, which wastes GPU and CPU time. Idle menu screens should stop presenting unchanged frames. The picture must still come back correctly whenever the window is exposed, shown, resized, maximized or restored.

Right now HandleEvent passes SDL_WINDOWEVENT to the default case and ignores it. The main loop draws MenuFrame and swaps every frame. The menu loop is about to start skipping a present when the recorded frame matches the last one shown. Once that happens, the last presented frame is no longer guaranteed to be on screen after certain window events. After a show, expose, resize, size change, maximize or restore, the window contents can be stale or gone, so an identical recorded frame still has to be presented. Resizes probably change the drawable size, and the frame comparison might catch that. Expose and restore don't change anything the comparison sees, though, so the event itself has to be the signal.

I'll put the decision in a small free function, WindowLostPicture, which takes the window event id and is declared in the header so it can be unit-tested. HandleEvent sets loop.pictureLost, and the loop clears it after telling the gate to forget the last frame. That keeps SDL handling out of the gate. A test should pin down that these six events return true and that others, such as focus or move events, return false.